When a game throws an exception that nothing catches, the runtime prints the report and then exits the process on the spot. The runner's normal shutdown never runs, so whatever shutdown writes or frees is neither written nor freed. The end of a run by an uncaught exception should still report the same text and exit with the same code: the game's handler's result, or 1. It should then go through the ordinary end-of-pass shutdown. It should not run the game-end event, and it should not restart.

Today ReportUnhandledException flushes output and calls std::exit with the exit code. That happens from deep inside game code, whether it was reached from Runner_Init, Runner_StartUp, Run_Frame or the game-end step in Entry_EndPass. Nothing after that point runs, so Runner_End and Runner_Shutdown are skipped. The fix on the reporting side is to throw a non-script type, UnhandledExceptionExit, that carries the code. It also sets the suppressed flag for every path, not only the handled one, so code that runs during shutdown records its errors instead of raising them. Because this type is not a VTKSNException, no game try block catches it, and it travels up to the entry points.

In this file I need one place that catches it. Repeating try blocks at each call site would be clumsy, so I'm writing a small RunPart wrapper. It runs a callable, and on UnhandledExceptionExit it stores the code in g_ExitCode, clears g_Running, marks s_state.endedByError and returns false. I wrap the init, the startup, the frame body (Run_Frame plus ProcessMessages) and Runner_End and Runner_Shutdown. I considered catching once around the whole pass, but then Runner_End and Runner_Shutdown would still be skipped, which is the bug.

Edge cases. Runner_Init may throw before it returns, so I keep a bool that stays false and treat that as a failed init. The flag must be reset at the start of each pass, or a restarted pass would inherit it. In Entry_EndPass, a cleared g_Running normally means the game-end event should run, but not after an error ended the run, so that branch now also checks the flag. The existing VTKSNException catch around Run_GameEnd calls the report, which now throws, so that block sits inside RunPart too. Shutdown steps are wrapped as well, in case something there ends the run. Restart is refused when the flag is set, but Runner_PrepareRestart is still called first. When the frame ends by error, the frame-limit bookkeeping is skipped.

The death tests called the report directly and relied on the process exiting. They now need a helper that catches the throw and calls _Exit with its code, or 99 when no run ended. Those tests should still pin down exit code 1 and the exact report text. Ideally a further test would show that an uncaught throw during a frame leads to shutdown being run, with no restart.